The binary compare window keeps its state in its widgets and in loose fields. Whether editing is allowed is read straight off the "Edit" menu check. The number of loaded files, the file in view, the screen start and the "edits waiting" flag are plain members that each handler sets by hand. None of this can be checked without driving the widgets, and nothing outside the window knows which byte address has the cursor. The window's view state should live in one place that can be read and tested on its own, and it should include the address of the focused byte.

Right now `writePermission()` returns `mnuEdit->isChecked()`. `mnuEdit_Click` flips that check, writes "Редакт." into `lbInvers` and enables `writeCommands_`. `subChangeMenu` and `subCheckByt` read and set `intLoadFile` and `bolChange` directly. The command groups are separate members: `writeCommands_`, `recordCommands_` and `editLocks_`. So the source of truth for write permission is a menu widget. Its label text has to be kept in step by hand wherever permission changes, and the read-only path in another handler repeats the same check and label steps. Tying state to widgets is what makes it hard to test and easy to get out of step.

I want a separate view object, owned by the window, that holds write permission, the load and show counts, each file's screen start and the edits-pending flag. This file then asks it and tells it. `mnuEdit_Click` computes the new value from `writePermission()` and sets it. The menu check and the "Редакт." label should then follow from that state rather than be set here; that probably happens where the window starts following the view, and I still need to check that it does. I could keep the fields and only wrap the getters, but then the widget would still be the truth and the duplicated read-only handling would stay. The command groups move into one `sets_` bundle (`write`, `record`, `editLocks`) so they are built in one place. Here that is only a rename of access.

The new piece is the focused address. On focus gain I set it to the screen start of the shown file plus the cell index. When no file is shown (`intShowFile() == 0`) it is -1. On focus loss I reset it to -1 before `subCheckByt` runs. `subChangeMenu(false)` still clears the pending flag, now through the view. When permission is off, it still only disables the record commands and returns.

Tests should pin down several things. Toggling permission twice restores the original state, and it enables or disables the write commands along with it. The first accepted edit sets pending and locks the edit commands, and a second edit does not repeat that. The focused address is screen start plus index for file A and for file B. It becomes -1 on focus loss and when nothing is shown. The save-without-bytes and synchro items are enabled only with two files loaded and no record pending.